The code currently puts all UI classes into a single flat `ui` namespace, and window contexts sit directly under their feature namespace, even though the headers already live in feature-specific directories. Two windows or widgets from different features therefore cannot share a name, and it is hard to tell where a class lives. Namespaces should follow the directory layout, and this standalone demo program should build against the new names.

This small program opens the Calculation window on a folder, then the viewer. It names `ui::DialogUnits`, `calculation::BerekenenContext`, `ui::BerekenenWindow`, `presentation::BekijkenContext` and `ui::BekijkenWindow`. The includes point to paths such as `calculation/window/ui/berekenen_window.h` and `presentation/viewer/ui/bekijken_window.h`. Once the namespaces are made to match those directories, the old names stop resolving, so this file needs the fully qualified names: `platform::ui::DialogUnits`, `calculation::window::BerekenenContext`, `calculation::window::ui::BerekenenWindow`, and the matching `presentation::viewer` types. The tests that build these windows need the same edits.

I write out the full names instead of adding a using-directive or namespace aliases. In a short main that keeps each type's origin obvious and avoids any new ambiguity between the `ui` namespaces. Some types stay where they are, for example `calculation::MeteoChoice` and `calculation::BerekenenState`, so only the moved ones are qualified. I only re-wrap the lines that became too long. The construction arguments, window geometry and exit status stay exactly as they are. The check is that this program and the window tests compile and behave as before. There is no new runtime behaviour to test.